The settings page hard-codes its colours in stylesheet strings: the hover tint on the save button, the light grey background of the settings list and its inner container, and the red of the cancel button in the progress view. Other pages do the same with their own literals. This means the palette cannot be adjusted in one place, and shades drift between screens. The settings page should take every one of these colours from the app's shared colour theme and look the same as it does today. The backup-restore step should also be brought in line with the current name of the restore helper's entry point.

Right now `ConfiguracaoPage` builds its stylesheets from string literals. The save `QToolButton` uses `rgba(0,0,0,20)` on hover. The `lista_configuracao` scroll area and the `fundo_configuracao` widget both paint `#EEEEEE`. `cancelarFotos_` uses `#F44336`. The same values show up in HomePage, ClienteDetail, LoginPage, ProdutoPage and the filter panel, so I'm converting all of these pages together. `ColorsApp` already exposes `primary`. I want it to provide named entries as well: `black8`, `grey200` and `red`, plus the others those pages need. It also needs a `ColorsApp::css` helper that formats a `QColor` for a stylesheet. Then each literal becomes a call to `ColorsApp::css(ColorsApp::instance().<name>)`.

One alternative is `QStringLiteral(...).arg(...)`, which ClienteDetail uses for `primary`. That gets clumsy once a stylesheet has several slots. Plain concatenation with the helper reads more directly. Using `QColor::name()` as the `primary` case does would lose alpha. The hover tint is a translucent black, so the css helper has to keep the alpha channel. I'll check what format it emits, probably `rgba(...)`. The mapping has to be exact or the pixels change: `grey200` must be `#EEEEEE`, `red` must be `#F44336`, and `black8` must match alpha 20 out of 255. Since "8" probably means a percentage, I need to confirm that value rounds back to 20 and not to something close to it.

The restore call changes from `RestauracaoBackup::executar` to `RestauracaoBackup::run`, because that helper has been renamed. Any other callers need the same rename. The page already seems to use `ColorsApp` without a new include, but I'll check that. A test should pin the stylesheet strings, or the rendered colours, for these widgets against the old values. It should also check that the translucent hover keeps its alpha, and that restoring a backup still goes through the renamed entry point.